Roman-numeral list markers have no upper bound on length. Above 3999 the numeral just keeps adding M's, so a page that sets a list's start or item value near the top of the int range makes a marker about two million characters long, which is costly to build and useless to display. Any number a page gives should produce a short marker for every list type. Numbering must still continue correctly from the largest values, because each item's number comes from reading the previous marker back. Roman numerals for 1 to 3999 should stay as they are.

Today the Roman conversion handles any positive int by writing one M per thousand and then the usual numeral for the remainder. So 4000 becomes "MMMM", 12345 becomes twelve M's followed by "CCCXLV", and INT_MAX gives a string of INT_MAX / 1000 + 7 characters that still reads back to INT_MAX. The list marker code for lower-roman and upper-roman passes the number straight through, so a page that sets start or value to a huge number gets a huge marker. Zero and negative numbers already give an empty marker, and that stays.

The cause is that standard Roman notation stops at 3999 and the code continues past that by repetition. I could clamp at 3999, but that breaks numbering: the help renderer gets each item's number by reading the previous marker back, so every marker must round-trip to the exact value it was made from. Overline notation for thousands would need combining characters that many fonts render badly, and reading them back would be harder. The simplest bounded choice that still round-trips is to write the number in decimal digits once it passes 3999. "4000" is four characters and INT_MAX is ten, so no Roman marker can be longer than the longest true numeral, which is 3888's at 15 characters.

For that to work, the reverse conversion must accept a string made only of digits and return its decimal value. That value has to saturate at INT_MAX, because a page can contain "2147483648" or forty nines, and it must not overflow. A string that mixes digits and letters, such as "40X", should keep the existing letter-by-letter reading and give 10, not be treated as a number. Old-style "MMMM" must still read as 4000 so existing content keeps its numbering. I also want the 3999 limit as a single named value in the utilities so the tests can loop up to it rather than hard-code it.

For edge cases I care about the exact boundary, with 3999 as "MMMCMXCIX" and 4000 as "4000", and about INT_MAX, INT_MAX − 1 and INT_MIN. Stepping across the boundary also matters: the existing stepping tests go to 5000 for the Roman types, so stepping from "MMMCMXCIX" to "4000" and onward is covered once digit strings read back. The round-trip range in the numeral tests should start at 3990 so it crosses the switch.

The list marker tests need new expected values: 4000 and 4001 become digit strings, INT_MAX gives "2147483647", and listMarkerValue must read "4000" and "4001" back. The numeral tests need the same updates, plus digit-parsing rows for the limit, for values past int, and for the mixed case. The old largest-numeral test that checked a two-million-character string should instead check that the longest numeral up to the limit is 15 characters and that everything above it is at most 10.

Beyond that, I want a test across all list types that pins down a maximum marker length: 11 for decimal, 7 for the alpha and latin types, 15 for Roman. It should sample a dense range around zero, a sparse geometric walk up to INT_MAX in both signs, and the int extremes. It should then check that the marker for INT_MAX − 1 reads back as INT_MAX − 1, so numbering still steps from the top of the range.